The word "spec" is overloaded across the codebase. It names the convolution setup helper, the parameter table entries and the per-size reverb tuning table. That makes code harder to read and search. Each of these should get a distinct, descriptive name, with behaviour left unchanged.

In LongConvolution::prepare I currently build a juce::dsp::ProcessSpec through ConvolutionCalls::specFor and hand it to both the early and late convolutions. I also use its maximumBlockSize to size lateOutput. Elsewhere "spec" means other things: the ParamLayout parameter table and the reverb size-class tuning rows. A search for "spec" mixes all three. So I am renaming the convolution helper to setupFor and the local variable to setup. The parameter table becomes definitions/Definition and the reverb table becomes tuning. JUCE's own ProcessSpec type name stays, because I can't rename it.

This is purely a rename. The clamp in preparedBlock, the two channels, the jassert that late latency equals splitSamples, and the buffer sizing are all untouched. Every caller must follow: EarlyReflections::prepare, the preset and halo reverb tests, and probably any others a project-wide search turns up. Existing tests should keep passing unchanged apart from the identifiers. No new test is needed beyond a clean build.